The receive buffer cuts any piece longer than 16 KiB. A gateway read of a long history arrives whole, some hundred kilobytes, so users see only its start. The window should show such a reply in full. It should still stay responsive when a megabyte-long single line floods in.

Right now ReceiveBufferShown is 16 * 1024. A piece is shown up to the first NUL or up to that many bytes, and CR, LF and CR LF each start a new line. The comment assumed a long history answer is a few kilobytes. A gateway read returns the whole history in one piece, some hundred kilobytes, so the 16 KiB cut truncates real replies. The bound is still wanted, because laying out a megabyte on one line would hold the window up. So I raise the constant to 256 * 1024 rather than dropping the limit, and I reword the comment to give the reason.

The flood test names and row labels say "16 KiB", so I rename them to talk about "the bound" generically. The rows build their data from ReceiveBufferShown, so they keep pinning the edge cases against the new value. Those cases are a piece exactly at the bound, one byte over, a megabyte flood, a NUL before the bound, and a CR LF split right at it.